In the admin panel, a computer's picture can only be viewed. An administrator has no way to replace it. We want an edit page for a computer's avatar where the admin can upload an image or crop one in the browser and save it. The crop tool needs its script served by the panel. The new picture should then reach every computer in the room.

Today the panel routes only a read-only avatar GET under the machines path. The one built-in script it serves is share-mail.js. That handler loops over templateFiles(), matches the name, sets a JavaScript content type with no-store caching, writes the data, and falls back to http::NotFound. I am adding GET and POST routes for a computer's avatar edit page, plus a route for crop.js. The crop script needs exactly the same serving logic. Copying that loop a second time would be worse than pulling it into a shared panel::script(w, name) helper in this file. shareMailScript then shrinks to a call to it, the templateFiles.h include moves here from the shares file, and the declaration goes in the class header.

The edit and save handlers live elsewhere, along with uploadImage and saveAvatar. The routes added here are not conditioned on the share store, unlike the shares routes. A test should check that GET /admin/crop.js returns the script with the JavaScript content type and no-store. It should also check that share-mail.js is still served the same way, and that an unknown name gets a 404.